A typed formula figure of three variables can only be drawn flat. It is counted in its first two variables and framed by them, so its third variable never shows. Map figures are gaining the ability to be seen in depth under a camera. Formula figures should be able to do the same. When a camera is given, the points should be turned through it before they are counted, each pixel should gather its points' nearness, and automatic fitting should frame the turned figure. A formula of only two variables should refuse depth with a clear message.

Today the formula counting path steps a block of lanes with either a compiled block function or the reference stepper. Each writes two doubles per point per step into a buffer sized for two values per point. countBlock then reads u and v, takes the point's colour for the chosen mode and, when counting, locates the pixel and bumps its count. The shared header now provides countPoint, which does that same colour-and-count work and also adds nearness when a template flag says the figure is seen in depth. I would rather call countPoint here than keep a private copy that drifts from the map path.

To see a formula in depth, every point needs its third value. I make countBlock take a Seen flag. When it is set, the stride through the buffer is three doubles and each point goes through grid.projection->project to get u, v and nearness before countPoint. countBlockOf picks among the four instantiations from counting and from whether grid.projection is null. That keeps the branch out of the inner loop, as the colour mode already is. The buffer grows to three doubles per lane per step in both cases. That costs a little stack for flat pictures, but a single array is simpler than two.

The compiled blocks in blocks_ only write two values. Rather than compile every figure twice up front, I ask formula::compiledBlock(*figure_, count, true) for a depth-writing block only when a picture has a projection. Per the comment I am writing, it is made on first request and kept; I still need to check that compiledBlock really caches, and that it is safe to call from the counting threads. The stepper fallback gets a depth argument so it writes the third value too. Its signature in the formula code needs that extra parameter, and the two code paths must agree on the order u, v, w.

The figure kind must also admit depth. cannot(Ability::Depth) returns "a typed figure of two variables is flat" when figure_->depthVariable() is negative, and nullopt otherwise. Framing now wants the third coordinate, so the orbit sampling moves into depthPoints, which pushes {u, v, w} from at.w(). framingPoints becomes flatPoints over it, so flat framing sees exactly the same points in the same order as before. I should check that FigureOrbit::w() gives something harmless for a two-variable formula, since framingPoints now calls it unconditionally.

Edge cases worth care: a point that projects off the picture simply is not located, the same as a flat point. A point on the picture but off the band still lands in the spare cell, and countPoint adds its nearness there as well. With counting off, the projection is still done so the colour modes that follow position see the turned point. That matches countPoint's colour-before-count order.

Tests should pin down several things. A two-variable formula refuses Depth with that exact message. A three-variable formula with no camera counts identically to before. With a camera, the compiled and stepper paths give the same counts and nearness grids. framingPoints equals the first two coordinates of depthPoints. A camera that leaves the plane unturned (if one exists) should reproduce the flat counts.